Board geometry helpers are currently split across two places. Movegen, SAN output and move-text parsing all pull direction, pawn and slot-bit helpers from a separate geometry header and namespace, while the core tables header holds the ray and direction tables themselves. We want one home for these low-level board facts so callers include a single header. Behaviour must not change.

Right now the tables header already defines PawnCaptureDirection, PawnPush, SlotIndex and LowestBit, plus the ray and direction tables. The move generator, the SAN disambiguation code and the move-text parser still include a separate geometry header and use its PawnStep, Next, LineFrom, OppositeDirection, PromotionRank and LowestSlot. That means two vocabularies for the same geometry. I'll fold the missing pieces into the tables header as constexpr and inline helpers next to the existing pawn and slot-bit helpers: an opposite-direction array, straight and diagonal predicates on the direction index, pawn start and promotion ranks by colour, and lowest, highest and count helpers over slot masks. The callers then switch to PawnPush[c], RayTable[d][sq] with NO_SQUARE, and DirectionTable[k][from].

The opposite mapping pairs 0↔2 and 1↔3 for the straights, and 4↔7 and 5↔6 for the diagonals. It has to match the direction numbering the rays use, and that needs checking against RayTable. LowestSlot and HighestSlot rely on ctz and clz, which are undefined on zero. Every caller must pass a non-empty mask; the slot loops do, because they test the mask first. I also need to confirm that the old LineFrom(from, k) means the same as DirectionTable[k][from], including the "d >= 8 means no line" case, and that Next's OFF_BOARD matches NO_SQUARE. The test helpers move their FEN loader into shared support code at the same time. Tests should compare perft counts and SAN output before and after the move, and do a round-trip check on OppositeDirection.